The header comments about mode shapes kept in a .npy file say only how the path is resolved. They do not say when the array's values are checked, so a caller can wrongly assume that loading a model validates the shapes. The comments should state this for files on disk and for arrays held in memory.

The file-level comment explains that "modal_base" can name a .npy array beside the model. It also explains that the path is relative to the model file's directory, or to the working directory for standard input, unless it is absolute. The comment on the LoadModelText overload that takes a ReferencedFileReader says only that it serves models held in memory together with their arrays. Neither comment says what loading does with the array. That matters because a model can load without complaint even when its shapes hold bad values. Those values only surface once a run reads them.

I am changing comments only. For a file on disk, I state that the file is mapped, its header is checked and no value is read, and I point to MapNpyModeShapes as the place this happens. I also state that a run checks the values it reads. For the reader overload, I state that the shapes are copied from the returned bytes and their values are not read either. I still need to confirm that MapNpyModeShapes and the reader path really behave this way, so the text is accurate. A test would probably pin this down with two checks. First, an array with a valid header but bad values loads through both paths. Second, a run that reads those values rejects them.